The help texts state numbers by hand: the default timeouts, the limits for --interval, --count, --timeout and --rts-delay, the module mask range, the reconnect pauses, the exit statuses each command ends with, and how a gateway's answers map to exit statuses. Those values live in the code as well, and whenever one changes, the help quietly goes out of date. The help should always say what the program actually does.

Each command should also be tied to the code that runs it. `help config` should print the help for all three config commands, and an unknown help topic should be reported as a usage error.

Today lines() already replaces a few placeholders with live facts: addresses, unit ids, baud rates, the exit status table, and the configuration block's limits and factory values. Much of the text is still literal, though. The scan help says "default 50 ms" and "Exit status 0 ... 4". The status help says "0..3600000" and "1..2147483647". The global help says "1..60000", "50 for reads, 200 for a write, 500 for the configuration block" and "0..100000". The reconnect pause is "1 s doubling to 30 s", and the gateway paragraph hard-codes 4, 6, 7, 5 and 3. The interval limit and default sit as file-local constexprs in the status command's code, and the count limit is a literal there. The mapping from outcome to label and to gateway exception is spread over separate switch statements, one in the bridge metrics and one in GatewayRequest::exceptionFor. Nothing ties the help to any of these, so drift is just a matter of time.

I will extend the placeholder mechanism rather than build the strings in each command's code, because the help stays readable as prose that way. Exit statuses get a name in ExitStatusTable's rows, so I can write {EXIT:Ok} or {EXIT:NotAcknowledged}, and a loop over the rows replaces each one with its number. The waits come from a default-constructed Controller::Waits. The limits come from Session::TimeoutMaxMs, the StatusCommand constants (which move out of the anonymous namespace), Rs485::MaxDelayUs and ReconnectBackoff's first and longest pause. The gateway paragraph is built from Outcome::row's readExit and writeExit for Timeout, PortLost and Exception, plus ExitPort for "no connection". That keeps it consistent with the per-outcome table the metrics now use.

Some edge cases need care. {WAITS} expands across a line break, so the replacement has to carry the option column's indentation, or the global help loses its alignment. Replacement order is less delicate than it looks: "{INTERVAL}" with its closing brace is not a substring of "{INTERVALMAX}", so either order works, but I keep the longer one first anyway. The {EXIT:...} loop runs before the other replacements so that no other placeholder can be mistaken for one. The gateway text says 0A and a lost connection share PortLost's read exit, which is probably the same for writes; I should check that in Outcome's table before I phrase it that way.

Separately, each CommandEntry gains a run function as its second member, so every aggregate initializer in makeCommands takes the handler right after the name. settingEntry sets SettingCommands::runNamed, and I switch it to value-initialize with entry{} so that no member is left indeterminate. The help command itself runs Commands::runHelp. When the command is "help" it takes the topic from commandLine.helpTopic(); otherwise the topic is the command's own name (the COMMAND --help case). The new Commands::help resolves the topic: empty gives the program help, a known entry gives its help, "config" concatenates the three config commands, and anything else yields an empty string, which becomes an error message and ExitUsage.

Other parts of the code have to follow. The CommandEntry struct and its declaration need the run field. ExitStatusTable::Row needs the name field. Outcome needs its row table. PortsCommand, ScanCommand, StatusCommand, SettingCommands and ConfigCommands must expose run functions with the matching signature. Whatever dispatches commands today should call entry.run instead of branching on names, and that still needs a look.

Tests should pin down several things. No help text, program or per-command, still contains a "{" placeholder after substitution. The rendered numbers equal the constants: the read wait, the timeout maximum, and the exit numbers in the scan and address help. `help config` contains all three config commands. An unknown topic exits with the usage status and prints nothing to standard output. Comparing the rendered help against the previous wording would also show that, with today's constants, the text probably comes out unchanged apart from the reflowed lines.